The app follows the desktop's light or dark preference through the desktop portal, but ignores its high-contrast preference. Someone who asks their desktop for more contrast still gets our ordinary colours, which hurts readability for exactly the users who need it most. The wanted outcome is that the theme reads the portal's contrast setting at start-up and while the program runs. It should report high contrast only when the desktop asks for more contrast, and announce only real changes. Portals that predate the setting, or offer only the older read method, must still work.

Today the fake portal in these tests holds one value, the colour scheme, and answers NotFound for any other key. Its `answers` counter counts colour schemes handed out by either `Read` or `ReadOne`, and `awaitAnswers` waits until that count is reached. `IgnoresOtherSettings` uses `contrast` in the appearance namespace as an example of a setting the theme must not mistake for the colour scheme. That test stops making sense once contrast is a setting the theme actually follows, so it has to be reworked.

The need comes from the theme side. The frame will pick one of four themes, light or dark, each with or without high contrast, and it will emit `themeChanged` when `highContrastChanged` fires. So `SystemTheme` needs `isHighContrast()` and a `highContrastChanged` signal. The portal-backed theme has to ask for `org.freedesktop.appearance` / `contrast` as well as `color-scheme`, and react to `SettingChanged` for that key. That code lives elsewhere and still needs writing and checking. Here I make the fake portal able to answer it.

I give the fake an optional `contrastValue`. When it is empty, the portal behaves like one from before version 2 of the appearance settings and replies NotFound, just as a real older portal would. Contrast answers go through the same `answers` counter, so a single `awaitAnswers` covers both requests. The existing start-up and follow tests then wait for two answers instead of one. I considered a separate counter, but one total is simpler as long as the comment says a theme asks for two. Contrast is never held back by `holdAnswers`. Holding exists to prove the theme does not block on the colour scheme's answer, and delaying contrast too would only tangle that test. I still need to look at `NeverWaitsForTheAnswer` to see whether its counts assume a single answer.

The edge cases matter. A value of 1 means more contrast. Both 0, meaning no preference, and any other value such as 2 must read as ordinary contrast. A portal without `ReadOne` must still deliver contrast through `Read`. A portal with no contrast setting at all must leave the theme at ordinary contrast and not count a second answer. In that case the test waits for only one answer. The theme must start at ordinary contrast before any reply arrives, mirroring how it starts light. Contrast must also not touch `isDark()`.

For other settings, the reworked test starts dark and high-contrast. It then announces several things. Contrast 0 on the appearance namespace must turn high contrast off and emit exactly one `highContrastChanged`. A repeated colour scheme of 1 must emit no `darkChanged`. A `color-scheme` of 0 under `org.gnome.desktop.interface` and a `contrast` of 1 under `org.gnome.desktop.a11y.interface` must both be ignored. This pins down that each value comes only from its own key in the appearance namespace.

Finally, a new test runs a table of portal variants through construction and then checks live following. It announces contrast 1, 1, 0 and expects the state to track each value. It expects two signals, so the repeated 1 stays silent.